Typing into a grid's filter line is slow when the grid is sorted by a column. Each keystroke filters every row of the table again and then sorts all the matches again, even when the new text only narrows the old one, for example when one more letter is typed. On large tables with a sort active, each character causes a noticeable pause. When a filter only narrows what is already shown, typing should cost about a pass over the shown rows, not a full sort. The results must stay exactly the same as a full re-arrangement.

Today `ArrangeDataSet` does the same work whatever was shown before. It builds the active column filters and calls `view.Select` with them over every row. If a sort column and order are set, it then sorts all the matches. Nothing from the previous arrangement is reused. A user typing "ab" after "a" in a sorted grid pays for a full scan and a full sort of the matches on every keystroke. The scan is cheap, but the sort is not.

The fix depends on one observation. If the new arrangement has the same sort and each column filter accepts nothing the old one refused, then the new rows are a subset of the rows shown now. They also keep the same relative order. So they can be picked from the current view in its order, with no sort. I need a conservative test for this, `Narrows`. It requires the same effective sort, where table order counts as no sort column, and the same order when a column is sorted. It also requires every column's filter to lie within the wider one's.

`ColumnFilter::Within` answers true when the wider filter matches everything. Otherwise it answers true only when both filters are text and the narrower needle contains the wider needle, compared case-insensitively. That holds because case is folded character by character on both sides in the same way. Numeric filters and anything unclear answer false, which just falls back to the full path. Filter lists can differ in length, so a missing entry counts as an empty text. A column index past `FieldCount()` counts as non-numeric.

Inside `ArrangeDataSet` I add a flag, `among_shown`, defaulting to false, so existing callers keep today's behaviour. I only take the new path when the view is actually arranged. An unarranged view shows every row in stored order, so the ordinary select-then-sort path is already right there. For the picking itself there are two cases.

When few rows are shown, fewer than a quarter of all rows, I walk the shown rows in order with `ForEach` and test each one. When most rows are shown, jumping around storage in sorted order is slow. In that case I scan in storage order with the existing `Select`, mark the kept ids in a bit vector sized by `IdBound()`, and then walk the shown order collecting the marked ids. My own loops call `check` every 2^16 rows so the work can still be given up. The ids are built locally and handed to `view.Show` only at the end, so a throwing `check` still leaves the view unchanged, as the header promises.

The caller needs to know the shown rows still stand where the old arrangement put them. In `GridView::Arrange` I save a pending row with `CheckBrowseMode` before deciding. I then set `among_shown` only when `rows_as_arranged_` holds and `Narrows(wanted, arrangement_, *dataset)` is true. The header comment should explain when the flag is valid. The benchmark should also time a filter over a name-sorted view next to the existing table-order one.

Tests should pin down several things. Narrowing a text filter over a sorted view must give exactly the rows and order of a full arrangement, in both the sparse and the dense branch. `Narrows` must refuse a changed sort, a reversed order, a numeric filter change, and a text that does not contain the old one. Case differences such as "Ab" after "a" must still count as narrowing. A `check` that throws midway must leave the previous rows shown.